Lookups in the clip tally's index are slower than they need to be. When a slot's stored hash matches, comparing tails first requires loading the clip record from clips_ just to find where the tail's bytes are. The probe should reach the tail bytes directly, so a lookup stops stalling on that extra dependent memory read.

Today a Slot holds only the tail's hash and the clip number plus one. In FindSlot, once the hashes match, the code indexes clips_[slot.clip - 1] and calls clip.tail() to get key + tail_start before SameTail can run. That is two dependent loads before the tail bytes are even touched. If the slot also carries a pointer to the tail's bytes, SameTail can start reading them straight from the slot, and the clip load is no longer on the path to the tail bytes. I still read the clip for the length check against key_size - tail_start, and could probably keep the length in the slot instead. But a pointer alone is the smaller step, and it makes the old "small slot" comment wrong, so the comment has to be rewritten.

CountClip must fill the new field from clips_.back().tail().data() after the push_back. That pointer only stays valid while Store's memory never moves, which I should confirm. Growing the index has to copy the pointer along with the hash, and since the old code copied whole slots rather than rebuilding them, it probably already does. The slot gets bigger, so the index costs more memory. Tests should check that equal tails from different keys still collapse into one entry, that they survive index growth, and that tails with the same hash but different lengths stay separate.